Today a program using the library cannot see libburn's messages. They sit in a small internal queue, and the oldest drop off once it fills, so a long write loses most of them. Programs want every message of the drive software: errors and warnings always, debug messages on request, in order and with severity, code, OS errno and text. This lets them log and diagnose burns.

Right now pullLocked reads libburn's messages into Queue::messages and pops the front once the deque passes kKeptMessages. That queue serves internal checks such as lastWriteThreadEnd and the sorry threshold. A program that asks later only gets what is still in it. So I cannot hand messages on by draining the deque on request, because anything that already fell off is gone. The only place that sees every message is the read itself. I pass each message to deliverMessage from sbMessages as it is pulled, before the push. I do it while the queue's lock is held, so two threads pulling at once cannot deliver out of order.

The kind comes from data already on the message. m.failure makes it an error. Otherwise a severity at or above NOTE makes it a warning, and anything below is debug. That needs a q.note threshold, set in startLibburn next to q.sorry through severityNumber("NOTE"). Whether debug messages are dropped unless asked for is probably decided in deliverMessage, and that still needs a look. Because the handler runs under the lock, it must not call back into the library. The header has to say so, and StarBurn_DownShut probably has to pull the last messages before it returns. A test should push more than kKeptMessages messages and check that the handler gets them all, in order. It should also check the mapping: SORRY/failure gives error, NOTE gives warning, UPDATE gives debug.